The step runner gives the page no notice when a script stops running. Without that notice, a view cannot know when to redraw. Each turn, the runner should report once, when the script waits at a gate or ends. While the script sits at a gate, or after it has ended, it should report nothing. This lets views repaint only when something has changed, and stay idle at rest.

Today StepRunner's tests check that gates are reached and counted. Other tests across the project now require pages and full-screen views to stop painting once a construction ends. For that, something must tell them that a turn of the script has finished. I am adding a `ran` signal to StepRunner. It is emitted once each time a turn of the script stops, either because it reaches a gate or because it finishes. I chose a single per-turn signal rather than emitting per drawing step or from a polling timer, because either of those would keep views busy at rest.

The test should pin down the edges. With one gate, start() emits once synchronously as the script reaches the gate. Waiting about 50 ms adds no emission. continuePressed() leads to a second emission, the runner is no longer running, and a further wait adds nothing after the end. I still need to check that stopping or restarting the runner doesn't emit stray signals.